When the window runs in French, the analysis panel's text is still all in English. That includes the range line, the points count, the angle headings, period, frequency, amplitude, tau/Q, damping law, mean and min/max. Every other piece of the window follows the chosen language, so the panel looks unfinished to French users. The panel's wording should follow the window's language the same way the menus do, with the damping law names translated as well. The numbers must stay exactly as they are: same digits, same decimal separator and same uncertainties.

Right now AnalyseRange builds r.szText by joining hard-coded English fragments such as "Range: whole run", "Period T = ", " s (" and "periods)\n" around values formatted by Number, Fixed and ValueWithUncertainty. The damping law's name comes from DampingLawName, which returns a fixed English word. None of this goes through Qt's translation machinery, so an installed French translator has nothing to act on. The report code sits outside any QObject, so no tr() is at hand here.

Each line has to become one whole translatable sentence with placeholders, not a set of fragments. French word order and spacing differ; "Plage : toute la mesure" has a space before the colon, for example. Fragments like " s to " cannot be translated sensibly on their own. So I'll write "Range: %1 s to %2 s", "Period T = %1 s (%2 periods)", "Mean = %1 deg, s = %2 deg" and so on, and fill them with QString::arg. The leading two-space indent and the trailing newline stay outside the translatable string, so translators never see or damage the layout.

To get tr() without a QObject, I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TAnalysisReport). That gives a stable context name for the .ts file and needs nothing more than QCoreApplication. I'll also add two helpers, Tr and Q, to convert between QString and std::string, because the report stores std::string. The numbers are still formatted by the existing functions with the caller's decimal separator d and passed in as strings. That way QString::arg's own number formatting never touches the measured values. The integer counts, nPoints and nFullPeriods, go through arg(int), which prints plain digits.

For the damping law I won't edit DampingLawName. It probably lives in the analysis layer and may be used elsewhere, for file output or logs where English is wanted. A local LawName instead switches on TDampingLaw and returns translated "viscous", "dry", "quadratic", with "undecided" as the fallback after the switch so the compiler still checks that every case is covered. The texts that arrive already built, a.szWhyNot, a.Period.szReason, a.Envelope.szReason and szLawReason, are inserted unchanged. Translating those is a job for the code that produces them and still needs a look.

Two edge cases. With two-argument arg(Q(a), Q(b)), a value string that happens to contain "%2" cannot be substituted a second time; the chained .arg().arg() in the period line takes a string first and then an int, so a "%2" inside that string would be replaced by the int. With no translator installed, tr returns the source text. The English output then keeps the same words and spacing as before, apart from the damping law names, which now come from LawName rather than DampingLawName.

Beyond this, the French .ts/.qm files need the new strings, such as "Plage : toute la mesure" and "Période T = %1 s (%2 périodes)", and lupdate has to see the TAnalysisReport context. The test should run the window in French, open the panel, and check that the text starts with "Plage : toute la mesure (" and contains "Période T = " and "Moyenne = ". It should also check that the other files are written with the same bytes in French as in English, so the numbers stay untouched. Finally, it should remove the translations afterwards so later tests stay in English.